Character messages can be many megabytes, and today every logged line goes whole into the companion's log memo. Only the line count is capped, so a few huge messages can fill memory. The log should stay small: cut very long lines and bound the memo's total size, while still keeping the newest lines.

Today TCompanionCore::AddMemo pushes the line unchanged into memo_, pops from the front only while memo_.size() exceeds kMemoLines, and emits the whole line through MemoLine. A thousand lines of several megabytes each is gigabytes, both in the deque and in the text handed to the view. Capping the line count alone cannot fix that. I first cut each line with CutForLog to kLogLineBytes, and the same cut text is what I emit. Then I keep a running memoBytes_ total and trim from the front while either the line cap or a new kMemoBytes cap is exceeded. The running total keeps trimming cheap, with no rescan of the deque on every line.

Edge cases: the byte total must go down by exactly the size of each popped entry. Because each line is cut before it is stored, it probably stays far below kMemoBytes, so the newest line survives any trim. The work handlers that embed message text also need CutForLog, and the dispatcher's raw log of the text needs the same treatment. Tests should check three things. First, a 10 MB line gets stored shortened and carries its byte count, "(10485760 bytes)". Second, many 3000-byte lines keep the memo's total at or under kMemoBytes, and the newest one is kept intact. Third, huge messages through the work thread yield short log lines.